Students who use switches with this activity all get the same fixed switch behaviour. Space scans and Enter selects. A press counts only once the key has been released since the last press, and a mouse button selects the moment it goes down. That does not serve students whose switches need their own timing, such as ignoring very short or repeated presses, or waiting before acting. Clicks on pictures, boxes, arrows and the status line also bypass any such handling. The activity should read each student's access settings when a run starts and apply that student's switch timing to every switch press. It should fall back to standard settings, telling the user once per activity, when the settings file is damaged. Timed scanning should also follow those settings, including waiting for a spoken cue to finish when the profile asks for it.

Today Form_KeyDown has its switch handling built in. It keeps a SpaceReleased and an EnterReleased flag. A press sets ScanRequested or SelectRequested only when the phase takes that input and the key has been released since the last press. Form_MouseDown sets SelectRequested directly when the phase takes Select, and Form_MouseUp does nothing. Pictures, boxes, separators and the status line are wired straight to their click handlers. Nothing in this path knows about the student. There is no per-student acceptance time, no debounce, and no hold-to-activate.

I want a single place where timing decisions are made. The header already pulls in the platform Timer. I'll include core/AccessProfile.h, core/SwitchTiming.h and core/ScanTiming.h, and keep three members: an AccessProfile, a SwitchFilter and a ScanClock. Every source goes through the filter with a switch id and a monotonic millisecond time: the keys (via a keySwitch mapping), the window mouse (SwitchId::Mouse), and the pictures and boxes. The filter returns a SwitchDecision. actOnSwitch either calls takeSwitch, which checks whether the current phase takes that input and sets the request flag, or arms switchTimer_ for a press that becomes valid only after some delay. switchTimerDue re-asks the filter when the timer fires. This approach beats growing more release flags. The released state and the held-through-the-phase rule both live in the filter, so SpaceReleased and EnterReleased go away, along with their resets in runScanningTask and runPointerTask.

Clicks on controls are the awkward part. In methods 1 to 3 a picture or box click is a select, but the click fires on release and is handled by existing click code. So pictureSwitch(slot, down) feeds the press and the release through the filter, with kBoxClick standing for the boxes, arrows and status line. It records mousePictureSlot_ and whether that press was taken. pictureClickCounts then lets the click handlers ask whether this click should act. The click handlers themselves still need a look to see where that check has to go. Form_MouseDown resets mousePictureSlot_ to 0 so a background press is not confused with a picture press. mouseReleaseEvent now runs Form_MouseUp inside an ActivityRun::Entry and then wakes the run, because a release may now complete a press.

For timed scanning, ScanClock decides when the highlight moves and when it stops. scanRoundFromHere, startScanRound and secondsUntilScanStep work out the rounds, with scanRoundPending_ as state. sayHighlighted speaks the picture, or the student's cue, as the highlight arrives. When the profile says the cue holds, cueHolds_ makes the dwell time start only at followCue. The other side polls for the cue's end at a short fixed interval.

Edge cases. A switch held while the phase changes must not fire when its time comes, so enterPhase calls switches_.windowChanged and re-arms the timer, but only on a real phase change. A damaged profile falls back to standard settings, and accessProblemTold_ is cleared in Form_Activate, so the message appears once per activity, not once per run. useAccessProfile runs in startRun, before click select is enabled.

Tests should pin down several things. A key held across a phase change does not press. A press the phase doesn't take is dropped, not queued. A quick mouse click still selects even when press and release arrive together. A delayed acceptance fires through the timer. A picture click counts only when its press was taken. A damaged profile gives standard behaviour with one notice per activity. Timed scanning's dwell starts after the cue when the profile asks for that.